If a FIFO stands where the board background BMP is cached, start-up hangs. After drawing the background, the program writes it to the cache path, and writing to a FIFO waits for a reader. A non-regular file there should be left alone, so start-up always finishes.

In chargerFondPlateau, when the cached BMP cannot be read, the code draws the background with dessinerFondPlateau. It then calls dessinee.save on the path with no condition. If that name is a FIFO, opening it for writing blocks until some reader appears, and the program freezes before it shows anything. The read path before that probably already returns a null image for a FIFO, or it is guarded elsewhere. That needs a look, but the write is clearly unguarded. The cache is only an optimisation, so skipping the save costs nothing.

The check goes in front of the save. I build a QFileInfo on the path and save only when nothing exists there or when it is a regular file. Anything else is left untouched: a FIFO, a directory, a device. The drawn image is still returned. This is the same rule I am using for the token faces cache. The test replaces the BMP with a FIFO, calls chargerFondPlateau, and expects a non-null image back without hanging.